When publishing is off or the shared area can't be opened, simulador's error box shows Qt's buttons in English while everything else is in Spanish. It also renders the message as rich text, although the message names a file path. The viewer should use Qt's Spanish texts and show that error literally.

At present main maps the area with published::mapArea, keeps a raw published::Area pointer, and hands the dereferenced area to SimuladorWindow. On failure it calls the static QMessageBox::critical. That call lets Qt guess the text format, so a path with markup-like characters could be mangled. Nothing loads Qt's translation either, so the box's own button text stays English. simulador builds a plain QApplication rather than the shared Application class, which probably explains why it never got the translation. So I call translateQt() right after creating the app. If qtbase_es isn't installed, it returns false and things stay in English, which is acceptable. The error box I build myself with Qt::PlainText set before exec().

The window now takes a MappedArea instead of a bare published::Area reference. That lets it re-check the area over time (checkArea). So main holds a simulador::MappedArea and asks it to map the path, which reports failure through the error string as before. The test should pin down that Qt's "&Yes" translates to "&Sí".